Withdrawing a window, and waiting for a just-shown window's first frame, both rely on fixed time limits (for the withdrawal, one second) in case the window manager never answers. If the manager is slow, the window is let go too early. If it simply leaves its property in place, the program sits idle for the whole limit. These waits should end exactly when the manager has handled everything the program asked of it about the window, with no guessed timeout.

Today, when a window is withdrawn, its entry in FPending gets a single-shot QTimer running for WithdrawalTime (1000 ms) that calls Release(id), so a manager that never removes the property cannot keep the window away for good. The guess is wrong in both directions. A busy manager may take longer, and we release while it still holds the window. A manager that just leaves the property makes us wait the full second for nothing. The unroll case is worse. When UnmapWhenMapped fires, we unmap the window and flush, but the timer still counts from the original withdraw, so the manager may get only a fraction of the second to handle the later unmap. A manager takes our requests in order, so the sound point to stop waiting is when it has caught up with the latest request about the window. I'll use WindowManager::WhenCaughtUp, probably a round trip to the manager, after the withdraw and again after the late unmap.

Only the answer to the newest request may release the window. I'll keep a per-window Asks count and compare it in the callback. The callback also has to look the entry up again and check Waiting, because the property may be removed first and the entry released or erased. The same idea replaces MaxFrameWait in the form window, the application's idle gate and the keyboard hand-over. That means FrameWaitLeft goes away, and a destroyed form must finish a hand-over that targets it. Tests should cover these cases: a manager that leaves the property behind gets released once it catches up; in the unroll case the first answer does not release the window; and an answer arriving after the entry is gone does nothing.